Reads from a USB register fail on high-speed hardware. The transport currently asks for IN transfers sized as if every register used small packets. A device whose IN endpoint sends larger packets, 512 bytes for example, overflows a read that asks for less than one packet, and the reply is lost. Reads should always ask for whole packets of the size the register's own IN endpoint declares, so that replies arrive intact whatever speed or endpoint type the device uses.

The libusb device link today carries the handle, the interface number, the OUT and IN transfer types and a description, and nothing about packet size. The read path above it asks for whole packets and keeps any bytes that do not fit. Since it cannot learn the endpoint's real packet size, it probably assumes a fixed small one. A high-speed device then sends a packet bigger than the room the read asked for, libusb reports an overflow, and the bytes are gone. The fake link in the tests defaults to 64, which fits that reading.

The fix is to make the link report its IN packet size. I add a constructor argument, store it as a const member, and return it from an `InPacketSize()` override on `UsbDeviceLink`, next to `Describe()`. The backend already walks the endpoint descriptors when it picks the interface, so it should work out the size there. It takes the low eleven bits of wMaxPacketSize and, for an interrupt endpoint, multiplies by one plus the extra transactions that bits 11 and 12 announce. Using the raw wMaxPacketSize would include those high bits in the number, and a hard-coded constant would simply move the bug somewhere else. The interface declaration, the backend's candidate struct, the fake handle and every place that builds a link all need the new value. The transport's read code then has to use it instead of its fixed size.

The fake should answer an overscripted read with LIBUSB_ERROR_OVERFLOW, the way a real device would. The test sets a 512-byte packet and scripts a 200-byte reply, then reads 8 bytes. It should check that the transfer asked for 512, that a following read of 248 bytes returns the remaining 192 bytes, and that only one call went to the device.